A TIFF stack whose acquisition was interrupted, or whose copy was cut short, holds fewer pages than its metadata describes. ImageJ, OME-XML, LSM and tifffile descriptions all still count the full stack, so such a file can no longer be laid out as the time points, focal planes and channels it was meant to have. Users want a way to open what survives: the full shape the metadata gives, the missing planes marked absent, a clear warning, and an error naming the damage when a missing plane is read. The reader should also report when its split of pages into axes is only a guess.

Today `layoutPages` tries each metadata source in turn: the ImageJ description, then OME-XML, then LSM, then a tifffile shape. Each layout receives the real `pageFacts`, and `facts.pages` is simply however many directories were read. When a file is cut short, the metadata's counts no longer agree with that number. The ImageJ path, for one, returns an error when its product of channels, slices and frames does not fit the pages. The user gets nothing, even though most planes are intact.

I want a partial mode, carried in `stackOptions`. In that mode I work out two numbers. `found` is what the file really holds. `counted` is what the metadata claims. If `counted` exceeds `found`, I hand the layouts a copy of the facts whose page count is the claimed one, so each layout runs unchanged as if the file were whole. Afterwards every page index at or beyond `found` is set to -1, which the reader presumably already treats as absent. I prefer this to teaching four layout functions about missing pages: their checks and axis logic stay as they are, and the truncation is handled once.

Each metadata kind needs its own count, so I split out small helpers. `imagejCounts` pulls out the old-ImageJ rule that a bare image count means slices. `channelsInSamples` and `imagejPages` pull out the 16-bit-composite rule, so that `layoutImagej` and the counter share it. For OME I sum sizeC over stored samples times sizeZ times sizeT, capped at maxPages+1, and let any TiffData that reaches further raise the total. For LSM I multiply planes, times and images. For a tifffile shape I multiply every axis except Y, X and S when the axes are named, and otherwise every axis but the last two, or three with stored samples. ImageJ's large stacks are a special case: they are written as one page followed by contiguous data, so a single-page file holds `contiguousPages` images. To run these counts up front, the OME and shape parsing has to move ahead of the branching. The precedence stays the same: OME is parsed only when there is no ImageJ description, and the shape only when nothing else matched.

There are edge cases. Without partial, or when `counted` is not above `found`, `laid` equals `facts` and nothing changes. A count above `maxPages` is ignored rather than trusted, because a corrupt description must not make the reader allocate ten million pages. `maxPages` is needed here as well as in the reader, so it has to move out of the reader's anonymous namespace into something both can include; I still need to check where it lands. When pages are marked missing I record `countedPages` in the layout, and I warn with the claimed count, the held count and how many of the planes are missing.

Other parts have to change too. The reader's `countPages` must accept partial: a directory it cannot read ends the file instead of failing it, and a page of another form is kept but refused when read. Its missing-plane error should say the file is cut short and give the metadata's page count. Separately, I add `axesGuessed` to the layout. It is set for a plain ImageJ stack, which cannot say whether its pages are time points or focal planes, and for any layout not taken from metadata. The reader passes it on so the caller can tell.

Tests should truncate files of each metadata kind. Opened with partial, they should report the full times, planes and channels and carry the exact warning. Reading a surviving plane should succeed, and reading a missing one should fail with the cut-short message. Opened without partial, they should probably still fail as they do now.